When a file name a user gives is refused, the messages only say something vague, such as "File name must be ASCII" or "Invalid file name". They never show which name was refused or what is wrong with it. The messages should name the refused name and give the reason, so users can fix it.

Today each caller checks a name with a yes/no test such as IsSafeFileName, IsSafeRelativePath or IsValidFileName, then prints a fixed string. The vehicle editor's CheckVehName prints "File name must be ASCII", and the config option prints "Invalid file name". The reason for the refusal is lost at the check, so the message cannot state it. FileNameFault in platform/files.h returns the fault as text. What is missing is one shared way to turn that fault into a message. I want it in this header next to CheckUserName so the vehicle editor, the option parser and the file path builders all word it the same way. FormatNameRefusal builds "<text> : <name> <fault>" using the language's "%s : %s" text. The name goes through MakeDisplayName first. An empty or null name becomes "the name is empty", and a null fault becomes an empty string.

MakeUserFilePath combines the check with MakeNamedPath. On failure it clears path when pathSize > 0 and writes the refusal. A name that passes the check but whose path does not fit is reported as "is too long for its folder". The refusal buffer must be NAME_REFUSAL_SIZE bytes. Callers still need changing to pass the fault through: CheckVehName, the config and log options, the handed file copy, and the instance replay request. Tests should pin down the empty-name text, the too-long text, and that path is empty whenever the result is 0.